The LED widget's ColorOff and ColorOn are exposed to Qt as plain unsigned numbers, so designers and property editors cannot treat them as colours. They should be real colour properties. Saved forms must still store and read each colour as the same TColor number as before, so existing files keep loading.

Today the form serializer's encode handles dates, doubles and floats, then falls through to a size bound or a generic path. The matching decode switch on the property's meta type has no case for QMetaType::QColor. When TKWXLed's ColorOff and ColorOn become QColor properties, a QColor value would fall into that generic handling, and the written form would probably no longer be the TColor integer that existing files contain. I don't want a second format. So encode turns a QColor into a TColor with fromQColor and writes it as a qint64 scalar. Decode reads an integer through readInteger, bounded from 0 to the maximum of unsigned, then builds the QColor with toQColor(Color(d)). Both helpers come from package/Graphics.h, which I need to include.

Adding ColorQOff and ColorQOn as wrappers keeps the widget's uint accessors intact for callers that work in TColors. I still need to check that toQColor and fromQColor convert the blue-green-red order exactly, so a round trip is lossless. Tests should pin this down: a known TColor loads into the right QColor and saves back to the identical number. Negative, fractional or out-of-range values should be rejected with an error, not clamped.